Today the app only knows COM1..COM8. At start it probes them and opens the first that answers. The Port menu does not list the machine's real serial ports, such as a USB adapter. There is no way to name a device on the command line (--port PATH) or to choose an unlisted one. The board's start-up commands go out at the end of loading whether or not a port opened. The operator also gets no explanation of why ports were greyed. Users with USB adapters cannot reach their board without workarounds.

Right now the session's constructor wires statusChanged straight into view_.showLinkStatus, and calls describePorts once. The load sequence ends in setUpBoard no matter whether a port is open. openFirstPort does EnableAll, then ProbePorts, then OpenPort on whatever was found. So the start-up commands can be sent into nothing, and nothing ever sends them later when the operator picks a port by hand.

I want the session to own a source of the system's serial ports, and I want it injectable so tests can feed a fixed list. It goes in as an optional unique_ptr, defaulting to a Qt-backed implementation. It has to be declared before connection_, because PortConnection is built from a pointer to it. openDeviceAtStart stores a path for the --port option. When that path is set, openFirstPort skips probing, leaves every COM item usable, refreshes the system list and opens the named device. Otherwise it calls ProbeAndOpen.

For setup I split the old step into onLoadFinished and sendSetUp, with loaded_ and setUpSent_ flags. I don't keep sending at load end, because the operator may open a port later. onLoadFinished sets loaded_. If a port is open it sends setup now; if not it shows the operator the setup choices. onStatus then catches a later open and sends setup once per run. The public boardSetUp() getter exposes setUpSent_.

Tests should pin down several things. Setup goes out exactly once, whether a port opens during load or afterwards. --port bypasses the probe. A fake system-port list fills the menu. Form1 needs its new menu signals and setSystemPorts.